The GDI header defines a face-name size constant and declares FillRect. The GDI source implements FillRect by reaching into the window API, so the GDI layer depends on the window layer. The window header also defines the pointer-sized message types itself. These pieces should sit in the layers that own them, so GDI no longer pulls in the window headers.

Today the GDI header declares FillRect, and the GDI source implements it by including the window API and calling IsWindow on the handle, cast through a local DcWindow helper. A window's device context is just the window's handle, so this check really belongs with the window table. LF_FACESIZE also lives in the GDI header. It is a basic record-size constant, so it fits in the base types header next to MAX_PATH. The window header defines WPARAM, LPARAM, LRESULT and LONG_PTR itself and includes cstdint only for them.

I will move the FillRect declaration and body into the window header and source, keeping the same behaviour: return 1 when the DC names a live window and rect is non-null, otherwise 0. I will drop the window include from GDI, and move LF_FACESIZE and the pointer-sized types into the base types. Anything that used LF_FACESIZE or FillRect through the GDI header alone probably needs a look. A test should check that FillRect returns 1 for a valid window DC and 0 for a null rect or an invalid handle.